When the CLI writes to standard output and the write fails (for example, output redirected to a full disk), commands like `state`, `dump`, `save -` and `--help` still exit successfully. A lost write should be reported as an error and give a failing exit status, so scripts don't trust missing output.

Right now `Save` with the stdout path writes the table through `WriteTableText` into `out_` and just calls `out_.flush()`, ignoring the stream state. `Dump` and `State` stream into `out_` and return without looking at it at all. So a failed write sets the badbit and nothing notices. I'll add a private helper on `TCliSession` that flushes `out_`, and if the stream is bad, clears it and throws `EPelloranError` with a message saying standard output can't be written. Then I call it after each stdout write in `Save`, `Dump` and `State`. Throwing reuses the existing error path rather than threading return codes back through each command. Clearing first keeps later writes, such as error reporting, from being silently swallowed.

`--help` in `main` writes to `std::cout` before any session exists, so there I return `ExitFailure` when the flush fails. A test should run `state save -` with stdout sent to /dev/full and expect exit status 1. That status probably comes from how the runner maps the exception, which I still need to check.